A refused account entry only carries its message text. The caller decides on its own how to show it, and that can differ from other refusals. The refusal should say how it is shown: a warning box titled "Atenção" with the text, and the focus left where it is. Entry errors should then behave like the other refusals in the commissions screens.

Right now ErroEntradaConta derives straight from std::runtime_error. It keeps its own m_texto, and its out-of-line constructor lives in the source file. Only the text travels with the exception, so each screen that catches it has to choose the box, the icon and the focus itself. ErroComissaoSeguro and ErroTaxaComissao are moving onto the common Recusa base, which holds the message, an optional widget name to focus, an icon and a title. Putting this class on the same base lets one handler show all of them. I give it an empty focus name and Recusa::Icone::Aviso, and I leave the title at the base default. I am assuming that default is "Atenção"; Recusa.h needs a check to confirm it. texto() stays as a thin alias for mensagem() so existing callers keep compiling.

The constructor moves inline into the header, so the definition in the source file has to go. Catch sites that still catch std::runtime_error need a look, because whether they still catch this exception depends on what Recusa derives from. A test should throw ErroEntradaConta and check three things: texto() equals mensagem(), the icon is Aviso, and the focus name is empty.